Bulk-loading a table into PostgreSQL breaks when the table has a column the target computes itself. The exported data file leaves that column out, but the COPY statement still expects every column. COPY should name exactly the columns the file holds, so such tables load.

BulkLoadPostgres builds its statement with PgCopySql(table.name, table.file_copy). That COPY names no columns, so PostgreSQL expects one field per column of the target table. The export side is changing: the PostgreSQL data file now leaves out the columns the target computes, because ExportReadPlan drops target_computes unless the target is Oracle. A file with fewer fields than the table has columns then no longer lines up with a bare COPY. The fix is to pass COPY the same column list the file was written with. I get it from PgDataFileColumns applied to TargetComputedColumns(table.fields, kDbPostgres). I call the same helper the export calls, so the file and COPY cannot drift apart, and I don't rebuild the list here.

PgCopySql needs a new column-list parameter in copy_statements, and it has to name each column through the target's quoting. That quoting still needs a look. This file also needs includes for type_mapping and table_export. A test should pin the exact COPY text for a table with a computed column: the list leaves that column out, and the ENCODING clause is kept.